Today a status cannot carry pictures. Every relay request goes out as a query, or as a URL-encoded form when it carries credentials, and picture bytes cannot travel that way. Users want to attach up to four pictures, each with optional alt text, to a status they post through the relay. The client should be able to send a status together with its picture files. It should get the same error handling and retries as any other relay call. It should also accept pictures a little larger than today's 4 MiB download limit, to match what the relay takes.

The web thread in this header knows two shapes of request. With PostBody set it is an HttpPost of a URL-encoded body; otherwise it is an HttpGet. RequestChecked takes only a URL: it fetches the tree, maps relay codes 0 and 1 to bounded retries, 2 to EAccountExpiredError and 3 to ERateLimitError, and raises EConnectError when no tree arrives. None of that can carry binary file data. The relay side is gaining multipart/form-data parsing with "pic" parts, so the client needs a matching sender.

I'll add a small TFormPart struct: a name and data, plus a file name and content type when the part is a file. I'll also add an HttpPostParts beside HttpPost and HttpGet, and a Parts vector on the web thread. Execute checks Parts first, then PostBody. Parts must be set before Start, and PostBody is then ignored; the comments should say both. Rather than duplicate the retry and code-mapping loop, I'll move it into a template that takes a fetch callable. The URL overload and a new parts overload of RequestChecked can then share it. The new overload posts to a bare URL with no query, because every parameter goes in as a part. The API-call layer probably needs to turn its params into parts, drop func_name, and clear its pending files on reset.

MaxPictureBytes goes from 4 MiB to 5 MiB, so the picture limit matches what the relay accepts. The same constant still drops oversized downloads to the fallback picture, so that limit moves up too. If libcurl's mime init fails, the request simply returns with no reply and counts as unanswered. The vector include is needed for the new members.

Tests should check three things. A call with Parts goes out as multipart, with filename and content type only on file parts. The parts overload retries and maps codes exactly as the URL overload does. A TAPICall without files still builds and sends the plain URL request.